The Node Wizard's attribute and value editors offer drop-down suggestions. For a large document this can be every value it holds, and today those values are copied into a counted strings list and then read back just to set the offer. That is slow. The suggestions should be handed over directly, and the drop-down should offer exactly the same entries either way.

Right now OfferList builds an F_StringsT with qv::NewStrings and passes it to om_DlgSetDDownList. That function reads it back into G().ddownList with qv::ReadStrings, and then the list is deallocated. The benchmark for the value drop-down makes the same round trip. So every offer goes through two full copies, once into the counted list and once back. For the values of a large document, that cost is the whole problem. I'll add a setter that takes a std::vector<std::string> by value and moves it into ddownList. Like the existing setter, it does nothing unless the generic dialog is initialised. OfferList and the benchmark then move their vectors in. I'm keeping om_DlgSetDDownList because other callers probably still hand over counted lists.

The test should run the list editor with both setters and check that the drop-down shows the same entries, a blank first and then "x" and "y". That pins the two paths to one behaviour. Separately, om_NWAttrValueOffers erases empty strings from every catalogue entry. I'd drop that erase if the catalogue already splits values at blanks and so holds no empty ones. Before I do, a value test should confirm that an all-blank value is still not offered.